The DP kernels are gaining an AVX-512 build, but the test helper that re-runs the kernel tests with wider instruction sets switched off only covers SSE2. On AVX-512 hardware the AVX2 build would go unchecked. Every narrower build should be exercised and confirmed in a child run.

Today check_sse2_kernels skips when dpx_kernel_isa() already reports "sse2". Otherwise it re-runs the test binary from /proc/self/exe with LODESTAR_DISABLE_CPU_FEATURES=avx2 and the given gtest_filter. In that child it expects the kernel ISA to be "sse2". Once the extz2 and extd2 dispatchers prefer an AVX-512 entry when dpx_cpu_avx512() holds, the parent run tests AVX-512. Turning off avx2 still reaches SSE2, but nothing ever forces the AVX2 path on such a machine. The helper therefore needs renaming to check_narrower_kernels, and its declaration and comment need updating to say so.

The plan is to record the widest ISA and then loop over "avx512" and "avx2", skipping avx512 when the widest is already avx2. Each child is launched with that one feature disabled. In a child, any set variable marks it as a child: it expects "sse2" if the value names avx2 and "avx2" otherwise. The failure message should name which feature was off. Callers of the old name probably need a look too.